Storage bus types are defined twice: the sysfs disk header has its own `storage_bus` integer constants, and the simulator has its own `BusType` enum. The disk's vendor, product, revision and serial strings also have their own struct, apart from the one the descriptor writer uses. Linux disk detection, the simulator and the descriptor writer should share one bus type and one text struct, so the two cannot drift apart.

Right now `DiskAttachment::bus_type` is a plain `std::uint32_t` filled from the `storage_bus::k*` constants declared in this header. `Texts()` returns a local `DiskTexts` with four optional strings. The simulator header separately declares `enum class BusType` with the same numeric values plus extra members such as Atapi and Raid. The descriptor facts already carry texts under the same four field names. The duplication is the problem: the same STORAGE_BUS_TYPE numbers live in two places, and a raw integer allows any value. I'm moving `BusType` into its own header, included by both this header and the simulator, and using the descriptor writer's `DescriptorTexts` directly, so I don't have to convert from `DiskTexts`.

Typing the field as `BusType` instead of keeping the integer means callers that pass arbitrary numbers, like the fuzzer setting `facts.bus_type`, now need an explicit `static_cast`. That keeps out-of-range values possible there, which is what a fuzzer wants. `Attachment()` in the source file switches to the enum members, and the tests switch their case tables and the missing-disk check to `BusType::Unknown`. The tests should still pin each sysfs path layout to its bus type and ata_layer flag, and should confirm that a missing disk reports Unknown with no ATA layer. Since `Texts()` has no separate struct any more, the note that absent texts stay empty moves to a comment on it.